Tarvelo can draw a mirror image and print a worksheet without it, but students have no way to practise on screen. They should be able to open "Practise…" from the picture menu, between "Show labels" and "Full screen", and get a numbered exercise. At the easiest level the mirror image is hidden, so the student has to work it out. The student types the coordinates of A1, B1 and C1 and asks for a check. The feedback should say whether the answer is right and, if not, what went wrong. When the student closes the exercise, the image should show again.

The picture menu goes from "Show labels" straight to "Full screen". The menu test in this file pins that full list twice: once before a press has completed, when Print and Print without the mirror image are disabled, and once after, when they are enabled. Adding a practise command to the picture menu changes both lists. So both expectations need "Practise…" between "Show labels" and "Full screen", and the item is never shown as disabled. The command table already has the neighbouring Print and PrintBlank entries, so the new command sits naturally next to them. The form's CarryOut gets a case that opens the practise window.

I keep the practise window as a single member of the form, created the first time it is needed and reused after that. A modal dialog would block the picture, and the student needs to see the exercise on it. ShowPractise shows, raises and activates the window, then starts a fresh exercise. The window reports its outcome back to the form's Show, so the form's existing drawing path also updates the picture during an exercise. I would rather not have a separate drawing path.

The test drives this the way the other Gestures tests do. It presses Start, runs the Practise command through CarryOut and waits for the window to be exposed. It then types exercise number 42 and starts it. The exercise fills the panel's fields, and I check one value to confirm: P1 must read "-7". To check that the image is hidden, I count pixels in the shown bitmap with the exact colour 160, 0, 160, which I take to be the image's colour. The count must be zero while the exercise is running. That is more direct than inspecting a flag, because it checks what the student actually sees.

Next the test fills in six answers, "2", "3", "3", "0", "-2", "6", presses the check button and expects the feedback text exactly: "Right: A1, B1 and C1 are the mirror image of A, B and C." Then it changes the second answer to "-5". That probably puts A1 on A itself. The feedback must then start with "A1 is A itself: nothing was reflected." followed by a newline. I only pin the start of the text, so more hints can follow without breaking the test. This one case covers both a correct answer and a recognised mistake.

The last edge case is leaving the exercise. Hiding the practise window must bring the image back, so the purple count must be greater than zero afterwards. Otherwise the picture would stay blank after practice. I still need to look at how the practise form restores the normal outcome on hide. I also need to check that starting a second exercise while one is open resets the answers and the feedback.